The main window's size and its controls' positions are fixed once, in the constructor, from the system text height. Nothing can place the controls and size the window again afterwards. So if the text height or font changes while the form is open, for example after a density change, the form cannot adapt without being rebuilt. I want the form to be able to re-place every control and resize itself, keeping its client area at the design's scaled size and its outer corner where I say. The first showing must look exactly as it does today.

Today the TMainForm constructor works out textHeight_ in its initializer list from SystemTextHeight(). It scales the design's client width and height by that value and runs AdjustWindowRectEx with the local style. It then creates the window at its final outer size at design::kWindow.left/top. After that it creates the font, and CreateControls builds a Placement per layout row inline and hands it to the row's adapter's Create. Every position is computed inside these one-shot steps, so nothing can redo them later.

The need is to separate "where does row index go at the present density" from "create the control". That logic moves into a const PlacementOf(index), which reads parent, previous sibling, font_, textHeight_, scaled bounds and control id from the current members. CreateControls shrinks to calling Create with it. A new LayOut(corner) walks every row and calls the adapter's Place with the same placement, then sizes the window. I still need to check that every adapter has a Place that moves and refonts an existing control the way Create placed it. If any adapter lacks one, it has to be added alongside.

For the window, I would rather have one sizing path than two. The window is created with zero width and height, and LayOut sets the outer rectangle with SetWindowPos at the given corner, using SWP_NOZORDER and SWP_NOACTIVATE. The style and exstyle for AdjustWindowRectEx come from the window itself through GetWindowLongPtrW rather than a local constant, so a later call does not depend on the constructor's variables. The alternative is to keep the pre-sized CreateWindowExW and only use LayOut on later changes. That would duplicate the scaling arithmetic and let the two paths drift apart. The constructor calls LayOut with design::kWindow.left/top, so the first placement ends up where it did before. It does so before config::SetDesignValues and FormCreate, so those still see a sized window with placed controls.

Moving the textHeight_ assignment to after window creation is probably groundwork for taking the density from the window rather than the system. Font creation moves into a small WindowFont helper in the anonymous namespace so it can be rebuilt at another height. One ordering hazard comes with the move. Messages sent during CreateWindowExW, such as WM_CREATE and sizing messages, could read textHeight_ before the constructor sets it. So the member gets a default initializer of design::kWindow.fontHeight instead of staying uninitialized. font_ is still null then, as before.

Some edge cases still need thought. Placing a control twice must not disturb tab order or parent links, since PlacementOf only recomputes the same parent and previous-window handles. Controls whose parent is another control rely on that parent having been placed first, which the layout order guarantees for creation and should also hold for LayOut. A later re-layout that swaps font_ has to delete the old font only after every control has the new one. That is for the code that calls LayOut on a density change, not this step.

A test should pin down several things. After construction the client rectangle equals the design's width and height scaled by textHeight_. The outer top-left sits at the design's left and top. Each control's rectangle within its parent matches Scaled of its design bounds. Calling LayOut a second time with the same text height leaves every rectangle unchanged, and calling it with another corner moves only the window.